Repainting a window in the software painter costs too much. Every pixel a control draws goes through an out-of-line blend call, even when the colour is opaque and a plain copy would do. Flat fills run pixel by pixel. Scaled images reallocate their working buffers on every draw. A parent's background is painted in full even where opaque children cover it right away. The damaged region is also cleared to transparent even when the window paints opaque colour over all of it. Repaints of large or busy windows should get much cheaper, and the pixels they produce must stay the same.

Today the painter header declares BlendOver only as an out-of-line function. Its body lives in the implementation file, next to a file-local Div255 and the Tap struct used for bilinear sampling. Every pixel the painter writes pays for a call that the compiler cannot inline from other translation units. That holds even for the common cases where the source is opaque or the destination is empty, and those should cost no more than a copy. The painter also reaches the target's pixels through the Image each time it needs them, instead of keeping a raw pointer.

I am moving BlendOver and Div255 into the header as inline functions. The logic stays exactly as it is: the early returns for opaque source or empty destination, and the fast path for an opaque destination. On top of that I am adding a span-level API. FillSpan copies one colour by doubling memcpy, which runs at memory speed where a loop over four-byte structs does not. BlendSpan blends a row of pixels into the destination. The painter caches m_pixels from ImageAccess::MutablePixels in its constructor and exposes TargetRow(y) for row addressing, using ptrdiff_t so that y times width cannot overflow int. MutablePixels now bumps the image's stamp. That makes sense, because handing out writable pixels is a change. It also keeps the new cached IsOpaque answer honest. Tap moves into the header so the Painter can own m_columns and m_line as scratch that persists between scaled draws, instead of allocating per call. The Painter now needs cstddef and cstdint, for ptrdiff_t and uint8_t.

I considered keeping BlendOver out of line and relying on link-time optimisation. That would make speed depend on build flags, so inline in the header is more predictable. Elsewhere, the tree painter skips a control's own paint where opaque children cover it. The window render also skips the transparent clear when the window paints opaque. Both rely on PaintsOpaque being truthful, and those claims still need a look. FillSpan must return early for count <= 0, because the doubling starts by writing destination[0]. The chunk size is capped at count minus done, so the last copy never runs past the span.

Tests should pin BlendOver's results for each branch, including the general alpha case, so they match the old values exactly. FillSpan needs checks at lengths 0, 1, powers of two and odd lengths, and it must never write past count. Scaled drawing repeated with different sizes should give the same pixels as before, which shows the reused scratch is resized correctly. Finally, a repaint of a window with opaque children should give pixels identical to a full repaint.